The game screen owns the whole match itself: the players, whose turn it is, the level ends, lives and the total score. The result is that the rules tool's simulate command rebuilds its own copy of turn-passing with two hand-made computer players, and the two can drift apart. The match rules should live with the other rules, where both the game screen and the tool run the same logic. The screen should only drive the match, play its sounds and draw it. The repaint and over-look code of the game screen must keep behaving exactly as it does now.

Today the game screen keeps the match state in its own members: m_players, m_currentPlayer, m_gameOver, m_lifeLost and the score. The frame's drawing code reads those members directly. AppendOverLook checks m_currentPlayer == 0 before it looks up the flower under the pointer. It pushes m_currentPlayer and m_gameOver into the look vector. BeginRepaint refuses a partial repaint when m_gameOver is set. I am moving all of that state into a match object under rules, which the screen holds. So this drawing file can no longer name those members. It has to ask through the screen's accessors, GetCurrentPlayer() and IsGameOver(). In the header those accessors now forward to the match.

I could have let the drawing code call GetMatch() and read the match directly. Going through the screen's own getters is a better fit with how this file already uses GetPlayer(0), and it keeps the drawing code blind to where the state lives. The values going into the look vector stay the same: the current player as a double and game-over as 1.0 or 0.0. So the still-layer comparison and the partial-repaint decision should behave as before. The order of the entries in the look also stays fixed. That matters because the kept look is compared element by element against the stored one.

The same reshuffle moves the application helper from app and the menu helpers from screens to framework. The include paths here need to follow: Application.h, MenuCursor.h and MenuRepaint.h now come from framework. Elsewhere, the constructor no longer starts the level itself. I still need to check who calls StartLevel once the match exists. Otherwise GetPlayer(0) could be null during the first AppendOverLook. The existing null check on GetPlayer(0) already guards that path, so no preview is taken then. The game-type enum moves with the match, and the simulate tool switches to building a CMatch with a computer player on the human side.

A test should pin down a few things. The over look carries the same values for the current player and game-over as before the move. A game-over frame still forces a full repaint. A frame with no players does not crash the preview lookup. The simulate tool's turn order should also match the screen's.